When a person's first given name is too wide for its box in the pedigree chart, the chart prints an empty first line and shows only the shortened family name. The given name is simply lost. I want an over-wide first given name cut short with "..", the way the family name already is, so the reader still sees the start of it. The person picker's relative lines should follow the same rule.

Right now the pedigree chart takes the first given name as a whole unit. If it does not fit the box width, it is dropped and the first line comes out empty. The existing LongTextsAreShortened test locks this in: with Arial 10 it expects a single text, which is the family name "Bergenhammerstein" cut to a prefix plus "..  #1". The family name already gets trimmed with "..", so the given name should get the same treatment rather than being left out. Probably the name-fitting helper is shared, and the person picker's father, mother and partner lines go through the same path. That is why their test now wants the family name whole and the given name either whole or cut with "..".

The pedigree test should now expect two texts. The first must end in "..", must be at least three characters long so at least one letter remains, and must be a prefix of "Wolfeschlegelsteinhausen" once the ".." is removed. The second keeps the same family-name checks as before. The edge case is a box so narrow that not even one letter plus ".." fits. I need to confirm how the code handles that, and the test should require at least one letter to survive.